Programs started against the private Xvfb display in DesktopSession sometimes fail to open the display. This happens when they connect just after the previous client has disconnected. Tests using the session should be able to open the display reliably at any moment, however clients come and go.

DesktopSession picks a display number starting from 200 plus the pid modulo 600. It skips any number whose /tmp/.X lock file exists and spawns Xvfb with a 1920x1200x24 screen and -nolisten tcp. Then it waits for the server to become ready. Xvfb keeps its default behaviour, which is to reset the server whenever its last client disconnects. Tests run several programs in sequence against the same display. If one program connects while the server is resetting after the previous one left, it cannot open the display. That explains the intermittent failures.

The cleanest fix is to pass -noreset when spawning the server, with a comment on why. The other option is a retry loop around every client connection, but that spreads the workaround everywhere and only narrows the window. The display-number search and the readiness check stay the same. A test should start a client, let it exit, then immediately start another and confirm it opens the display.